A regex search over a hostile page is stopped by a wall-clock budget. The same pattern on the same page can therefore return different matches depending on machine speed and load. Also, one starting point that backtracks too far ends the whole search, so good matches later on the page are lost. Callers have no way to learn that a search was stopped early.

I want the bound to count work, so a given page always gives the same result. A bad starting point should be skipped rather than end the search, and callers should be able to ask whether a search was cut short.

Today Execute compiles the pattern and runs pcre2_match in windows of starting points: 256 with JIT and 32 with the interpreter. Each window is set through pcre2_set_offset_limit. The match and depth limits apply afresh at every starting point. After each window or match the code reads a coarse monotonic clock and stops once 200 ms have passed. Any negative result other than PCRE2_ERROR_NOMATCH ends the search, whether it is a limit hit or an internal error. The matches collected so far are kept, with nothing to say the list is partial.

That design has two faults. The clock makes the result depend on the machine and its load, so a test or a user can see different match counts on two runs. And a single starting point that reaches the match limit, such as a nested quantifier over a run of 'a's, throws away every later match. "(a+)+b|q" over "q", then 25 'a's, then "! q q q" should still find all four q's. A lazy "url\((.*?)\)" that runs to the end of a very long line should not hide the url(2) on the next line.

So I bound work in PCRE2's own unit, match steps. PCRE2 only limits one starting point at a time, so I run each window with a small per-start limit (kStartSteps, 512), which ordinary matches stay under. When a window hits a limit, I halve it until a single starting point is isolated. That start is retried with 32 times the steps each time, up to kMatchLimit. The total is held by budgets of kBudgetSteps plus kBudgetStepsPerByte per subject byte, with each limited call charged at the limit it ran with. I keep two budgets, one for the windows and one for retries, so a few expensive retries cannot leave nothing for the many cheap starts after them. A start that still fails, or whose next retry the retry budget cannot pay, is skipped: the search moves one character on, in a window of size zero. While nothing hits the limit, the window grows back by twice plus one, capped at kStartWindow. A fixed window per engine no longer fits, because the cost is now counted in steps whether or not JIT is used.

There are several edge cases. The anchored retry after an empty match must stay a single starting point, so window becomes zero whenever flags are set. Only PCRE2_ERROR_MATCHLIMIT is retried with more steps. Depth, heap and JIT stack limits are treated as limit hits but the start is just skipped. A true internal error still ends the search. Running out of window budget, skipping a start and an internal error all set cutShort, which CutShort reports. The startsLines jump to the next line start stays as it is.

Skipping starts can produce many more matches on long pages, and GbkOffset redoes a binary search and a walk from the start of the run for every offset. That is quadratic when many offsets fall in one long non-ASCII run. I replace it with one pass over the offsets in sorted order, which reuses the walk position inside a run. A static_assert that kUnset equals PCRE2_UNSET lets the mapped vector move straight into the result. Separately, copy assignment must reset scratch_, because the kept conversion belongs to the matcher's former page. GbkTable::Encode can use the shared AppendUtf8, and the clock code and its includes go.

Tests should check that each hostile case gives the same matches and the same CutShort value over repeated runs. They should also check the expected count when the budget ends the search early, and that the search continues past a skipped start, including the long lazy line. A clean run should report no cut, and so should a fresh matcher. An assigned matcher should behave like a new one.